The four-files test for the monitor mapping is supposed to check that the mapped files exist with their exact sizes and permissions, but it also checks that written values appear in the files. When it fails, the failure does not show which of the two is broken. It should check only layout and permissions.

Right now FourFilesWithTheirExactSizes checks that the monitor file has mode 0666, because the web UI writes the flags as another user. It then calls initializeData and sets requestflg->is_7400 to 1 and the battery value of kvt_nx40[99] to 77. It reads raw bytes back at offset 76 of the flg file and at 4144 - 8 of the monitor file, expects "1|77", and finally checks that the journal is empty. Those hard-coded offsets tie a size test to the field layout, so a layout change fails a test whose name promises sizes only.

I am dropping the write-through part. The test keeps the mode check, the empty-journal check (now meaning that opening alone blinks no LED) and the close that resets monitor to nullptr. If write-through still needs coverage, it probably belongs in its own test, and I need to check whether one exists.